The console's main menu has an interface settings entry, but choosing it does nothing in the running app because nothing hooks it up when the console is created. Users should be able to open the interface settings dialog from that menu. From there they should reach their settings, colours and cross-reference options, and be able to put a program shortcut on the desktop, with a clear error if there is no desktop folder.

When the app builds the console window, it sets up the song library, connects the console's closing signal to consoleUnload, and copies StartupDelayMinutes. It never assigns the interfaceSettings action on the console's main menu, so that menu item has no handler. The dialog code probably lives with the console widgets and needs app-level state it cannot reach on its own: settings, folders, messages, interfaceColors, interfaceSettings, whether the Bible has cross references, and the desktop and program file paths from main. So I will assign the action here as a lambda that gathers those into an InterfaceDialogServices value and calls GetInterfaceSettings on the console. Passing a services struct keeps the dialog free of direct dependencies on VersalumApp globals.

crossRefsAvailable is read each time the menu is used, not once at startup, so it reflects the current Bible. Making the link needs a guard. If main.DesktopFolder is not a directory, I throw a VersalumError with PathNotFound and the text "there is no desktop folder." rather than calling modFileOps::MakeLink with a bad path. It still needs a look whether the dialog catches and reports that error. This needs the ErrorReport, MainMenu, forInterface and QFileInfo includes. A test should check that the action is set after the console is created, and that makeLink throws PathNotFound when the desktop folder is missing.